The text decoding helper only accepts byte buffers, so UTF-16 text has no clean path into a wxString. Such text should decode correctly: characters outside the Basic Multilingual Plane must come out whole, and malformed input must not produce broken output.

Right now CTextDecoding offers decodeBytes, which works from a char pointer and a length and builds its result as a std::wstring passed to wxString. There is nothing that takes 16-bit code units. Callers holding UTF-16 data would have to reinterpret it as bytes or widen each unit naively. Naive widening splits surrogate pairs into two meaningless halves. I'm adding a sibling method that takes a char16_t pointer and a unit count and follows the same pattern: reserve a std::wstring, fill it, return wxString(out).

The logic combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, 0x10000 plus the two 10-bit payloads. It checks i + 1 < nCount so it never reads past the buffer. A lone high surrogate at the end, a high surrogate not followed by a low one, or a stray low surrogate becomes U+FFFD. Every other unit is copied as is. Storing a combined code point in wchar_t probably needs a check on platforms where wchar_t is 16 bits. Tests should cover plain ASCII, a valid pair such as an emoji, a truncated trailing high surrogate, a reversed pair, and an empty input.